The check that a rate document arriving during a search never picks a currency that has gone runs as its own test: it opens the selection screen, searches and clicks. It never shows that the screen still behaves after such an update. The search is still shown, the list has been rebuilt, and the user then presses Escape. That path is untested today. Fold the scenario into the existing typing-and-Escape test. The search there should be for the forint, and the later Escape checks should run on a screen that has just taken a rate update.

Today TypingFiltersAndEscapeRestoresThenGoesBack filters, clears with Escape and confirms the row count and scroll position come back. It then types "m" only so the final Escape from the screen has a filter to drop. It expects isFiltered() false and a stack count of 1. Separately, ARateDocumentDuringASearchNeverPicksAGoneUnit opens its own selection and types "forint". It takes the row rectangle of the single found entry and applies a rate document that lists only USD. It clicks where the forint row was and expects LastSelectedNumberIndex to remain 1 and the shown units to be empty. Both tests open the same screen, and the second stops right where the interesting part begins: what the user can still do afterwards.

I replace the throwaway "m" with the forint scenario, reusing the list and model the first test already holds. The flow becomes: type "forint", require exactly the Hungarian forint to be shown, and take its rectangle from rowRect(currency, model.entry(1)->row). Then apply the rates, click the stale spot, and require no pick and an empty result. The existing Escape expectations then run unchanged on a screen whose model was rebuilt under an active filter. That catches a filter or focus state that the rebuild leaves inconsistent. Keeping two tests would only duplicate the setup and still leave this path uncovered.

There is one edge. The old test asserted the entry pointer was non-null before dereferencing it. I rely on the preceding ASSERT_EQ on shownUnits to guarantee entry(1) exists; probably enough, but I should confirm shownUnits reads from the same entries. The rectangle must be captured before applyRates, because afterwards the row may be gone. The USD-only document date must also be newer than whatever the fixture loads, or it may be ignored. The old standalone test is deleted.